The focus marker that shows the keys' current point is owned by the platform drawing surface. The engine reaches it only through a surface pointer, so whether the marker shows, and where, is decided outside the engine. Both the widget and the Qt Quick item have to rebuild that rule. A mouse user can also be left with a marker they never asked for.

The marker should follow one rule owned by the engine. It shows when focus arrives from the keyboard or when a key of the control is pressed. It hides on a mouse press or when focus is lost.

Right now the key handling calls surface->setFocusVisible(true) in three places. That happens when a wanted key arrives, when Return, Enter or F2 asks for value entry, and before the keys act on the current point. After moving a point or the whole curve, keyMovePoint and moveWholeCurve call surface->updateFocusMarker(). The engine keeps no focus state of its own. Visibility, the marker's rectangle and the repaint of its old and new area all sit in the drawing surface. That is where I want to pull them out.

I am giving CurveEngine the rule itself. It gets a focus-visible flag and focusIn with the reason (Tab, Backtab and Shortcut count as keyboard focus), plus focusOut. It also gets setFocusVisible, focusMarkerShown, which also requires m_client.hasFocus(), and updateFocusMarker, which asks the client to show both the old and the new marker area. The engine takes a value canvas in place of the surface pointer. In this file that means the include changes to the canvas header and each surface call becomes the engine's own method.

I could leave a thin forwarding surface in place, but then two places would hold the state. Keeping it in the engine lets both shells share it. The mouse side has to match: mousePress and mouseDoubleClick clear visibility, and the mouse-move path uses the engine's methods. One edge case is a current point whose pixel position is unset or huge, which should give a null rectangle and no repaint. A test should cover several things. Tab focus shows the marker and mouse focus does not. A key press shows it, and a later mouse press hides it. Moving a point by key repaints both the old and the new marker areas. When the client lacks focus, nothing is drawn.